The squared-tile pixel sampler is an out-of-line function, yet it is probably called once for every pixel of a stretched tile, often from other source files. That per-pixel call should cost no more than its arithmetic, with identical output. Its header comment also misdescribes which dimension gets stretched, and should be corrected.

Today SquaredTilePixel sits in the tile image source file. It takes the square side from sq.last + 1. In mode 1 it scales y by scaleInv and samples with Spot over side by sq.height. Otherwise it scales x and samples over sq.width by side. Callers in other translation units probably cannot inline it without link-time optimisation, so each pixel pays for a full call. I will move the body into the header as an inline function and leave the logic exactly as it is. Relying on build-wide LTO would also work, but it depends on build settings I don't want to tie this to.

The header then needs engine/sampling.h for Spot and util/numbers.h for ToSingle. The source file can probably drop its own sampling include, but I should check what else in it uses that header. I will also correct the comment: for a wider tile the height is stretched, and for a taller tile the width. A test should confirm that squared tiles in both modes come out pixel for pixel the same as before.